On Windows, the content returned when reading a file cannot tell whether the file was rewritten in place or replaced after it was read. A long operation that quotes a mapped extract could therefore work from stale bytes without noticing. Content read on Windows should report a change when the name now leads to a different file, or to one whose size or last write time differs, and report no change when the file is untouched. Windows also needs to support the new kind of replacement whose access rights follow another file, in the same way it already handles model-based replacement.

Today `FileSystem::ReadFile` on Windows opens the path with every share mode and measures it with `GetFileSizeEx`. It then returns one of three things: an empty `FileContent` for a zero-length file, a read-only mapped view that is unmapped on release, or a fallback to `ReadWholeFile` when mapping fails. The comment already admits the limit. While mapped, the file cannot be cut short, but nothing stops another program from writing over bytes in place or renaming a new file over the name. No change probe is attached, so the content probably reports itself unchanged in every case.

I want to record what was read from the handle that was actually opened, not from a second look at the path. `GetFileInformationByHandle` gives the volume serial number, the file index, the size and the last write time. I plan to capture that once and store a probe on the content through `SetChangeProbe`. The probe looks the path up again with `FileIdentityOf` and compares the two records. Any difference counts as changed, and so does a path that can no longer be resolved. I prefer this to hashing the bytes again, which would cost a full read each time the probe is asked. Comparing the file index and volume catches a rename-replace, and size plus write time catch an in-place rewrite. A small helper wraps each of the three return paths so that they all get the probe.

There are some edge cases. The empty-file path still gets a probe, because a file that grows from nothing is a change. The `ReadWholeFile` fallback reopens by path, so its identity comes from the first handle and a replacement in between could slip past. That window is narrow, but it still needs a look. If `GetFileInformationByHandle` fails, I return the content without a probe rather than failing the read. An in-place write within one timestamp tick that keeps the size the same will not be caught. The probe is only as good as the write time.

The interface now has a replace that follows a model file's rights, with a default that ignores the model. On Windows a new file takes its folder's rights, just as `ReplaceFileLike` does, so the override simply calls `ReplaceWith`. The test should map a file spanning several pages and check `Changed()` is false. It should then rewrite bytes in place and move the write time forward by ten seconds, so the test does not depend on timestamp resolution, and expect `Changed()` to be true.